When a burned unit comes back and its module is read back, the journal keeps only a pass or fail outcome. It does not record whether the read-back actually took place and matched, or how many bytes outside the burned fields now differ from the image that was written. Operators auditing a batch need both facts on every outcome that had a read-back, and they need them carried wherever outcomes are forwarded.

Right now the journal link reaches the journal's Finish only with the outcome, the finish time, burn_ms and return_ms. On a mismatch, RecordVerifyFailed goes straight to Finish with kVerifyFailed. A clean read-back leaves no mark at all: the success outcome written later by NoteUnitAnswered looks exactly like one written with no verify. Finish already gains verified and other_bytes_changed. So the plan is to store both on link.current and pass them through in FlushUnwritten. That covers an outcome written straight away as well as one queued in link.unwritten and flushed later. For the clean case I add NoteReturnVerified. It only marks the current record, with the same awaiting_return and current guard, and the success outcome then carries the marks. This means it must be called before NoteUnitAnswered. Folding the marks into NoteUnitAnswered instead would mix them into every unit answer.

The caller passes -1 when the read stopped short, because the count is unknown then. The journal refuses a negative count. A refused Finish stays at the front of the unwritten queue and blocks every later record, so ByteCount maps any negative value to nullopt rather than passing it on. Tests should check four things: a clean verify stores verified=true with the count on the success outcome, a failed verify stores false, a short read stores a null count, and a queued outcome keeps both values after a later flush.